The lumoctl command line has no way to paste text into the emulated machine or to fire one of the numbered macros, so users must type or trigger them by hand. Add `paste` and `macro` commands, check their arguments, and have them reject malformed input cleanly.

The LumoCtlWordsBecomeArguments test feeds command words to the lumoctl argument builder. For each command it expects either a JSON argument object or nullptr when the words are invalid. Today the builder handles vdisk, reboot and the others, but not paste or macro, so those words produce nothing usable. I want paste to take exactly one positional string as "text". It should also take a file through either "--file a.txt" or "--file=b.txt", stored as "file". A "--" separator lets text that starts with dashes, such as "--file", be pasted literally. No words, a bare "--file", or two loose words should all fail, so nothing ambiguous reaches the emulator.

macro takes a single number and sends it as an integer "number". It must stay within 1 to 5, so 0, 6 and a missing value are rejected. These bounds come from the test cases. The handler that actually performs paste and macro on the server side probably needs adding or checking as well. The test should pin down each accepted form and each rejection.